The RTF reader sometimes produces a document that changes after one write and one read. Control characters from \uN, \'hh or raw bytes end up as text. So do \u-4-style object or frame marks, and font names keep control characters or trailing blanks. Reading RTF and writing it back should keep the same text and font names.

At present flushText hands m_pendingText on as it is, so a NUL from a bare \u or \u0, a \'01, a raw 0x01, DEL, or U+FFFC from \u-4 all become document text. The writer then drops them, and the document no longer matches what was read. In the character format, the font name from m_fonts is used as is. An entry closed without ';' probably never gets trimmed, and control bytes inside the name stay in it. I want to clean both at the point where they enter the document, not in the writer, so that the document itself already matches what a write and read give back.

For text I keep the tab and remove other codes below 0x20, 0x7F, 0xFFFC, and 0xFDD0 and 0xFDD1, which I treat as the document's frame marks. The emptiness check has to come after the filter, so nothing but marks opens no paragraph. For fonts I strip control characters, trim, and set the family only if something remains. The tests should pin the sample text to "abc\tdxy" and a font name of "Arial", then a byte-identical second write.